Exporting content with no lines has no test coverage, so an empty but successful export is not clearly kept apart from an export that never happened. Both report zero bytes. Two outcomes are wanted and should be checked. First, an export of empty content still counts as done, writes an empty file and logs the usual "Exported … To …" line. Second, a user who declines to overwrite still gets "not done" and the old file untouched. When saving, the document should pass on the exporter's result unchanged and show "Saved file … (N bytes)" only when N is above zero.

The frame case test always builds its writer as CLinesWriter(300). For written cases it expects exactly 300 × 101 bytes, a progress count of 300 and an output file of that size. Every case therefore has non-empty content. Nothing pins down what Run returns when the writer produces nothing, which is also the case where "done" and "not done" both carry zero bytes. I am adding a lines field to FrameFixture with a default of 300. The existing cases keep their numbers, and an arrange lambda can set it to 0. I am also deriving the byte, progress and size expectations from f.lines rather than adding a parallel set of zero-specific checks.

I am adding two cases. In the first, lines is 0 and there is no existing output, so the result is Done with 0 bytes, progressDone is 0, the export line is still logged and the file exists with size 0. In the second, the old text is already in the output and lines is 0. The user is asked kPrompt and answers no, so the result is not Done, the byte count is 0 and the file still holds kOldText. Together these confirm that "done" comes from the frame's steps and not from a non-zero size.

On the document side, the recording exporter always returns Written(7), so OnFileSave has only been tested with a positive size. I am making that return value a member, m_recordedResult, that defaults to Written(7). A table-driven test can then feed Written(7), Written(0) and NotDone() and check three things: Done and Bytes pass through unchanged, and the status reads "Saved file /data/trial.txt (7 bytes)" only in the first case and is empty in the other two. I still need to check whether OnFileSave and the frame already behave this way for zero lines or need adjusting.